Every test that swaps in a fake for the generation services has to override all nine virtuals, even the ones it ignores. That copies the same empty bodies into three tests and hides what each test actually watches. A shared do-nothing base in the test helpers is wanted.

Right now three tests stub ServiciosGeneracion by deriving straight from Instalada<ServiciosGeneracion>. Each writes out MostrarDialogo, AbrirMarcoSoluc, HayMarcoSoluc, MostrarIncidencias, ActualizarTitulo, SalvarDatos, MostrarMarcoDatos, Pitido and Imprimir. Most of those bodies are empty, and HayMarcoSoluc returns false in two of them. These are the Impresion struct in the incidencias test, GeneradorFalso, and the Ventana in PruebaGeneracion. The real behaviour is one or two lines in each, lost among the boilerplate. Any new virtual on the interface would also have to be added to every stub.

I'll put one null implementation in the shared test helper header, next to the other test doubles. That header has to include motor/generacion.h. The null class keeps the Instalada wrapper so installation stays as it is, and HayMarcoSoluc returns false as before. Each test then derives from it and overrides only what it checks: GeneradorFalso overrides MostrarDialogo and HayMarcoSoluc (returning true), Ventana overrides three, and Impresion overrides Imprimir. The behaviour of the existing tests must not change, so those tests keep pinning it down. What matters is that the defaults that are no longer overridden match the empty bodies and the false return they replace.